The screen end-to-end test file no longer matches the project's automatic code formatting. The table of alternative key sequences packs several pairs onto each line, and the failure message in the too-small-notice test is laid out differently from what the formatter produces. A formatting check or a plain run of the formatter therefore rewrites this file, which creates noise in unrelated reviews. I want the file to match the formatter's output exactly while the tests themselves stay the same: the same sequences, the same expected key names, the same order and the same assertions.

Today the keys array in AlternativeKeySequencesArriveAsTheirKeys is a braced list of pairs, each mapping an escape sequence to the key name the screen should report. The entries are grouped by hand, four or so to a line, with comments between the groups: Home and End variants, the VT220 editing keypad, arrows in both cursor-key modes plus back-tab, F1 to F4 in their xterm, PuTTY/rxvt and Linux-console forms, and F5 to F12. The list ends with a trailing comma. In TheTooSmallNoticeFitsTheTerminalAndCtrlCLeaves, the streamed failure message, "the notice, its lines joined: " followed by joined, sits on the same line as the closing of the wait lambda.

The formatter does not accept either layout. Because the list ends with a trailing comma and the lines are long, it probably stops bin-packing and puts each element on its own line. In the second test it breaks before the final << and lines that operand up under the previous one. Until the file is in that shape, every formatting pass reports or rewrites it.

One option is to wrap the table in formatter-off and formatter-on markers and keep the hand grouping. I don't want to do that. The grouping comments already carry the structure, so one pair per line loses nothing that matters to a reader. Exemption markers would also have to be maintained, and they invite the table to drift from house style. Another option is to drop the trailing comma so the formatter bin-packs the list. That changes the source only to steer the tool, and the packing it picks would not follow the groups anyway. Taking the formatter's output as it is gives the smallest and most predictable result.

The real risk is changing content by accident while reflowing forty-two entries. Every string literal has to survive byte for byte, including the doubled-bracket Linux-console forms such as "\x1b[[A". The mappings that look surprising on purpose must also stay as they are: the F3 and F4 sequences map to nextpage and prevpage, as their comment explains, and "\x1b[[E" maps to f5. The order should be kept too, so that any failure still shows up in the same SCOPED_TRACE position. I also need the comments to stay directly above the entries they describe, and the trailing comma to remain so the formatter keeps this layout stable on later runs.

For the notice test, only the line break moves. The lambda body, the joined accumulation and the comparison against notice stay untouched. The message text has to stay identical so failure output reads the same. Nothing outside this file needs to change, and no helper in the e2e namespace is affected.

No new test is needed, because behaviour is unchanged. The existing tests should pass as before. The check that matters is that the formatter now leaves the file alone, which is what this work is meant to secure. To catch a slip in the table, I can compare the number of entries and the sorted set of sequence-to-name pairs before and after the reflow.